Message boxes raised over a window that isn't shown yet, such as the settings-folder warnings that appear while the main window is still initialising, get no task-bar entry and can open behind other programs. The user may never see them, and the app seems hung. They should appear in front on their own.

Right now CMessageBoxes::Show hands the request straight to afxbackend::ShowMessageBox, owner and all. When the owner is a hidden window, the box is owned by something with no presence on screen. It gets no task-bar button and may sit behind other applications while the caller blocks on it. The fix belongs in Show: I copy the request and clear the owner when the owner has no m_hWnd or afxbackend::IsVisible reports it hidden. That keeps the single place all boxes pass through deciding this, instead of each backend or each caller guessing. Visible owners keep their current behaviour.

The Qt backend also has to cope. It must guard a null m_hWnd before WidgetOf. With no owner it should make the box application-modal and show, raise and activate it so it comes to the front. Tests should pin that a box over a shown dialog still reports the expected caption and text. They should also check that a box over a never-shown dialog has no owner and carries WS_EX_TOPMOST.